When something goes wrong at a workstation, the station and clinora-sql leave no trace: their diagnostics go only to the console, which nobody sees on a desktop. Support staff need each program to keep a log file in a known per-user place, rotated so it cannot grow without limit.

The settings header already answers where things live for the station, such as the demo folder and the logo. Log files are the same kind of question, so the folder and the start-up call belong there too rather than in each program's main. The folder goes under the user's data location: "log" beside the demo data, so ~/.local/share/Clinora/log on Linux. If that location comes back empty, it falls back to the home folder's .local/share. Under the test scope it has to go into the process's throw-away folder, so tests never write into a real profile. I'll keep the rotation numbers (1 MiB per file, four older files kept) in the comment so callers know the bound, and leave the mechanics to db::log.

Both the station and clinora-sql should call installLog after parser.process. That way --help and --version do not create log files. clinora-sql also needs settings::initialise first. A test should check that under the test scope logFolder() lands inside the test folder, and that installing the log creates "<program>.log" there.